The code that cleans client-supplied and system texts for the daemon's log is private to the logon check. The new engine hand-over code also writes such texts to the log and needs the same cleanup. One shared version should serve both, so log lines stay one line each.

Today the logon check keeps two helpers in its anonymous namespace. printableUser turns every byte below 0x20 into '?', so a user name from the network cannot start a log line of its own. withoutFinalLineBreak drops one trailing "\n", and then a "\r" if one comes before it, from FormatErrorText's output. The new startup-handling source and whatever else logs network or system text need the same behaviour. Copying the helpers would let the two versions drift apart, so I'm moving them to a session-level header and source. I'm giving the first one the general name printableText, since it is no longer only about user names.

In this file I drop the local definitions, include the shared header, and call printableText where the LogonUser failure is logged. The behaviour should stay the same. The moved code probably needs its own source file added to the build. A small test should check that both helpers keep their edge cases: control characters are replaced, only one final line break is removed, a bare "\r" is left alone, and empty input is handled.